When this tool writes many shown notes, each one is placed further down the screen with no limit. Past a few hundred notes the TOP position runs off any real screen. The cascade should wrap back to the top after a fixed number of rows, so every note stays somewhere visible.

Right now LEFT cycles through twenty columns with slot % 20 times 40. TOP is slot / 20 times 50 and is never bounded, so TOP keeps growing for as long as notes are shown. The comment says there are ten rows, but the code does not enforce that. Hidden notes all use slot 0, so only shown notes cascade.

The smallest fix is to wrap the row as well, taking slot / 20 modulo 12. That gives twenty columns of twelve rows, and the layout repeats after 240 notes. I choose twelve rather than the ten in the comment so that it matches how bench/qt_floor places its windows, and I rewrite the comment to say so. After a wrap, notes land on the same positions as earlier ones. That is acceptable, because the caption strips within one cascade stay visible. A test should check that slot 240 maps back to LEFT 20, TOP 20, and that slot 239 gives LEFT 780 and TOP 570.